The in-app web browser window and its tests depend directly on Qt WebEngine types. The window builds its own view, page and profile, and the tests include WebEngine headers and drive the page themselves. The rest of the app is moving behind a shared web view component in the kit, which owns the engine, profiles, script worlds and downloads. The browser window now exposes that component as its navigator, and the login-fill tests must compile and run against it. Their behaviour stays the same: fields get filled, fills stay bound to their origin, and the sign-in page loads when needed.

Today the login-fill test suite talks to QWebEngineView throughout. Its runJs helper calls page()->runJavaScript with QWebEngineScript::MainWorld and spins a QEventLoop until the callback answers. The inputs helper builds on runJs. The fixture's load() and the start-page test spy on QWebEngineView::loadFinished. The origin test builds a bare QWebEngineView named elsewhere. All of this leans on navigator() returning a QWebEngineView. That accessor is changing: the window now creates a VueWeb of kind Navigateur, wires downloads through setTelechargement and downloadFinished, and navigator() returns VueWeb*. The fill methods take VueWeb* as well. So the test stops compiling once the window changes, and the fix is to follow the new abstraction.

I could keep the test on WebEngine by reaching into the view's underlying engine, the way the map test helpers do with a qobject_cast on moteur() to get at the profile. But that helper needs the profile to install an interceptor, which VueWeb has no call for. Here everything the test does is covered by VueWeb itself: load, loadFinished, and runJavaScript with a world argument. So I include kit/web/VueWeb.h and drop the QWebEnginePage, QWebEngineScript and QWebEngineView includes. runJs takes a VueWeb* and calls view->runJavaScript with moteurweb::Monde::Page in place of MainWorld. The signal spies point at &VueWeb::loadFinished.

The origin test needs a second view that is independent of the window. A default QWebEngineView uses the default profile. Building VueWeb(VueWeb::Navigateur) probably gives a comparable standalone browser view, though I should check how VueWeb picks a profile for that kind. The point is that the window's fill must not touch a page on another origin, not that the two views share cookies. The assertion on finished.first().first().toBool() in load() assumes VueWeb::loadFinished still carries a bool as its first argument. That matches the window's own loadFinished(bool ok) slot being connected to it.

The tests should keep pinning down the same behaviour. The PE, CS and AE fills land in the right inputs. A field the user already typed in, like dejaSaisi, stays untouched. A fill prepared for 127.0.0.1 does nothing on the same page served as localhost, and loginFilled is not emitted there. loadStartPageIfElsewhere triggers a load when another site is showing. If these still pass through VueWeb, the wrapper keeps main-world script execution, load signals and the navigator's wiring as they were.